The simulated aircraft is missing behaviour that panels expect. When the gear handle is pulled, the handle moves but the three gear legs never follow. None of the autopilot switches or mode events do anything, and the altitude reference cannot be set. Fuel never burns: the tanks start with no capacity, and the fuel flow has no effect on the tank levels. Test scripts also have no way to set a variable moving over time.

I want the legs to follow the handle, each at its own realistic pace, and to reverse from wherever they are. The autopilot master and flight director should toggle. The autopilot modes should be idempotent on and off sets. The altitude reference should come from the event's signed value. Fuel should drain from the tanks over time according to the flow. All of this matters so that gauges and panels can be exercised against believable state.

Today `key_event` uses `find_if` to find the first `KEY_EFFECTS` entry for an event and applies only that one. One event can therefore drive only one variable. The gear event 0x10022 toggles the handle at 0x14B between 0 and `FULL_TRAVEL`, and nothing moves the legs at 0x14C–0x14E. To fix that, I make `key_event` walk the whole table and apply every matching entry in table order. I move the switch into a private `apply`. Because `apply` takes a `KeyEffect` and is declared in the class header, `KeyEffect` has to leave the anonymous namespace so the header can forward-declare it. `Action`, the builders and the tables stay in the anonymous namespace.

Table order is what makes the legs work. The handle toggle comes first, and each leg then gets a new `travel_after` effect that reads the handle's value at that moment as its target. That target is the handle's new position. Each leg has its own time for the full travel: 5 s for the nose, 6 s for the left and 6.5 s for the right. The rate is `travel / seconds`, not distance over seconds. A leg reversed halfway therefore keeps the same pace and turns back from where it is, which is what a real gear does.

This changes `move`. It currently takes seconds and stores `1.0 / seconds`, which only fits 0-to-1 motions. I change it to take a rate per second. `KeyEffect` gains `travel`, defaulting to 1, so `move_to` and `move_other_way` pass `travel / seconds` and keep exactly their old speed. Separately, scripts need a public `travel(id, target, seconds)` that arrives in the given time wherever the variable starts. It uses the distance from the present value divided by `seconds`. When `seconds` is not positive, or the distance is not finite, it sets the value at once instead, so no division by zero and no NaN rate can occur. The script side gains a `move` step kind with a `seconds` field to use it.

The autopilot entries are toggles for the master (0x67) and the flight director (0x318), and `set_to` for each mode's on and off events. Panels repeat the basic modes every frame, so a set must not flip anything. Per the tests, a repeated set changes and logs only once. The altitude reference (0x6D) takes the event's `UINT32` value cast to `SINT32`. That way negative altitudes and 0x80000000 come out signed, not as large positives.

For fuel, `advance` first calls `burn_fuel`. It reads `FUEL_FLOW` (0x27E, lb/h) and returns for non-positive or non-finite values. It sums the gallons held by each tank whose level and capacity are both positive, where a tank's gallons are its level over 8388608 times its capacity. It then scales all those levels by the fraction of gallons remaining, clamped at zero. That draws from each tank in proportion to what it holds, and never drives a level negative. Tanks with no level or no capacity are skipped, and an empty total returns early. Since capacities now default to 160 US gal for the four tanks, `DEFAULT_VALUES` gains those entries.

The tests should pin down the following. Each autopilot event should have its on/off or toggle result. Repeated sets should leave a single log line. The signed altitude cases should hold, including -100 and 0x80000000. Leg positions should be exact at 2.5 s, 5.5 s and after arrival, and a second handle pull should send the legs back from mid-travel. Fuel burn needs a test too, with levels dropping in proportion and staying above zero.